The batch test checks that piecewise conversion equals converting the whole text. To build its expected output it still decodes the input through a mainwindow text-file helper. Conversion is moving out of mainwindow and gaining encoding choices. The test should compute that expectation from test-support code instead, so it no longer depends on mainwindow.

Right now PiecewiseConversionEqualsTheWholeText builds its expected bytes as EncodeAnsi(q.Execute(DecodeTextBytes(bytes))) plus CRLF. DecodeTextBytes comes from mainwindow/text_file.h. Piece conversion is moving into a conversion namespace, and the file front end no longer includes text_file.h. So the test should not keep the UI layer alive just to decode a reference string. The fuzzer builds the same whole-text expectation, and testing_support::DecodeText in convert_string.h now serves both. It decodes the whole input in the given encoding, ANSI by default, and cuts the text at the first NUL character. That probably matches what the old helper produced for these inputs, but I still need to confirm it, since the test compares sizes and contents exactly.

The change here is small. I swap the include for tests/support/convert_string.h and call testing_support::DecodeText(bytes). The line now runs long, so I wrap it. Nothing else in the test's logic changes. The options set, the HR_NUM value and the read of big.txt all stay as they are. The test still pins down that the batch output written to big.txt has the same size and bytes as encoding the whole-text Execute result and appending CRLF.